Large games ship IPA packages with more than 65,535 files. Nothing today checks that such a package keeps every entry when it goes through the patching rewrite and the sinf replication. It must still be a valid archive that python and unzip can list in full. The sinfs and iTunesMetadata.plist must sit at the end, and the sinf bytes must be intact. If the entry count is quietly truncated or dropped, other tools would see a broken or incomplete app. This is what the coverage needs to confirm.

The existing ReplicateSinf tests build packages with a handful of entries through pkgtool.py make. They check ordering and contents after applyPatches and replicateSinf. None of them goes past the 16-bit entry count of a plain end-of-central-directory record, so the Zip64 path for entry counts is probably never exercised by these tests. A package over 65,535 entries needs its true count in a Zip64 end record. A writer that only fills the 16-bit field would produce an archive that readers either reject or list short.

I'll use two helpers the test needs and that the test support files now declare. The first is makeManyEntries, which calls pkgtool.py make-many to build a package of `count` entries with an Info.plist first. The second is pythonNames, which calls pkgtool.py names and returns the entry names as python reads them. I'd rather not build a 100k-entry layout as JSON for makePackage, since that would be slow and bulky. I use 100005 entries so the count is clearly past the limit.

The test runs applyPatches with an empty plist and an account, then replicateSinf with one sinf. It should check several things. Python must read count + 2 names. The Info.plist must stay first and Assets/100003.txt must be at position count − 1. iTunesMetadata.plist and then Many.sinf must follow at the end. Python alone is not enough, so unzip -l must report " 100007 files" as an independent reader. Finally, unzip -p of the sinf must match the given bytes, so the data itself survives and not just the directory.